In the watermark dialog, typing a Start or End time for an entry's display window cannot be checked against what the window rules allow. I want typed times validated. A valid time should be whole seconds inside the file. A bad value should be refused visibly, not applied silently, so a watermark never ends up with a window it cannot honour.

The header already defines the window rule through MarkShownAt. That rule works in whole seconds with both ends inclusive, so End = 5 covers 5.000 s to 5.999 s. Nothing in this header turns typed text into such a second. I want a free function next to MarkShownAt that takes the text and the last allowed second and returns an optional second. Putting it here keeps it testable without the dialog. The parsing should reuse app::ParseMarkClock, the existing clock parser, rather than a new one. Anything with a non-zero fraction, anything past lastSecond, or anything unparsable gives nothing. I also want the rule as a string constant the dialog can show as a tooltip.

The dialog still decides the ordering: Start must not exceed End, and End must not fall below Start. It also chooses lastSecond as the larger of the range bar's maximum and the current value. A test should pin "5", "0:00:05", "0:00:05.000" and "0" as accepted, and "61" (with a limit of 60), "4.5", an empty string, "-1", "x" and "0:00:05.001" as refused.